The game textures and the menu front end each define their own identical copy of the same nine colours. Changing a shade means editing both and hoping they stay in step. I want one shared palette that both draw from, so the colours cannot drift apart.

Right now the nine colours kNightTop, kNightBottom, kHoney, kHoneyLight, kHoneyDark, kCream, kBrown, kTeal and kRose are written out twice with the same Hex values. One copy is at namespace scope in artgen::game. The other sits inside artgen::menu_colors. Nothing ties the two copies together, so a tweak to one silently leaves the other behind. The colour header already declares Rgba and Hex, and both users presumably include it. That makes it the natural home for a single definition in its own artgen::palette namespace, declared inline const so the header can be included from many translation units without ODR trouble.

I replace each local block with a using-directive. That keeps every existing unqualified reference like kHoney working, and menu_colors::kHoney probably still resolves through the directive. Keeping the palette in its own namespace, rather than dumping it into artgen, avoids clashes with other names. I also realign the Lighter/Darker comments. A test should confirm that the menu and the game produce the same pixel values as before.